The receive entry points (ReceiveEvent, ReceiveImageHeader, ReceiveSpectHeader) each repeat the same check: refuse when not connected, refuse when the receive lock is set. Each copy logs and returns its own code. Keep the current messages and return codes, but stop the copies from drifting apart.

Right now ReceiveEvent opens with two checks. If the link is not connected, it logs the "Not connected. No action taken." line and returns DL_ERR_NOT_CONNECTED. If receive_lock is set, it logs the "Waiting for space in Ring Buffer" line and returns DL_ERR_RECEIVE_LOCK. The image and spectrum header receivers carry nearly the same block, differing only in the text. I'll factor this into one free function in the datalink namespace, declared in an internal header. It takes the two flags and both messages, returns DL_OK when the call may go on, and otherwise returns the error code. Each caller then writes "if (int refused = ...) return refused;". I'm passing the messages as arguments rather than building them from a function name. That keeps every existing string exactly as it is, including the oddities: the doubled colon in "ReceiveImage()::" and the spectrum receiver's "ReceiveImage"/"SpectImage" prefixes.

The helper logs through err_line("%s", text) so that any stray '%' in a message is printed as text, not read as a format. This only works if DL_OK is zero. I still need to check that in the header; it probably is. The order of the checks must stay the same, so the connection check comes before the lock check. A test should pin down three things: a disconnected link returns DL_ERR_NOT_CONNECTED with the same log line, a disconnected link with the lock also set still reports not-connected, and a connected link with the lock set returns DL_ERR_RECEIVE_LOCK. Any other receive paths that repeat this pattern probably need to be converted too.